Importing a workbook has three gaps. A cell whose value no database column can hold is written anyway: an error value such as #N/A, an integer beyond 64 bits, or a day number far outside the calendar. The run then fails or stores garbage, and nobody learns which row caused it. Pressing cancel during an import stops it silently, and the user cannot cancel while a large workbook is still opening. When the file cannot be read, the user only sees a generic error. Instead, such rows should be rejected and listed with row, column and reason. Cancelling should report what was kept. Open failures should say what went wrong.

Today `ImportRun::run` opens the sheet directly on the calling thread, and any failure collapses into "Excel 文件错误！". During the row loop, `readRow` copies each non-empty cell with a valid value into the target field without looking at it. When `savePoint` gets a false back from `m_progress.step`, `importRows` returns false with `m_stopReason` still empty. `run` then just returns, so a cancelled import ends with no message, and a one-transaction import has not been rolled back through any explicit path.

The value side now hands back a refusal marker for cells that cannot be stored: error codes, integers outside 64 bits, and days before year 1 or after 9999. In `readRow` I check each value with `refusalReason` before `SetValue`. If it gives a reason, the row is refused, and the refusal reads as the column header, " 列：" and the reason. I pass that text out through a new out-parameter. I could throw here and stop the whole import, but one bad cell should not cost the other rows. Rejecting just that row fits how `importRows` already treats rows that fail the check field: it cancels the record and appends the row to `rejectedRows`. I keep that path and also store the reason in `m_result.refusedRows`, keyed by row. A row rejected only because its check field is blank leaves the reason empty, so it is not recorded as refused.

One message per refused row would flood the dialog. `reportRefusals` therefore builds a single warning: a header line with the count, then at most ten rows, each shown as `row + 1` followed by its reason, and an ellipsis when there are more. It has to run on both exits of the row loop. On the normal path it runs after `closeRows`. In the exception handler it runs before `stopped`, so rows refused before a failure are still reported.

For cancelling, `savePoint` records the step result in `m_cancelled`. After the loop, `run` checks `m_stopReason` first and `m_cancelled` second, so a real failure still wins. `cancelled` calls `rollBack`. When the clearing and the batches share one transaction, nothing survives the rollback, so it sets the saved count to zero. It then tells the user how many rows were kept. Opening the workbook goes through `m_progress.runAside`, so the user can cancel a slow open. A false result there means cancelled, and since nothing has run or been cleared yet, `cancelled` reports zero saved.

When the open itself fails, I show `m_sheet.errorString()` as an error message if the reader supplied one, and fall back to the old generic text otherwise. I am also dropping the separate silent return for an empty header. I need to check that the reader's `open` really fails, with its own reason, on a sheet without a header row. Otherwise an empty sheet would now run on instead of stopping quietly.

Tests should rewrite single cells in a written workbook and import them on both backends. The cases are an integer cell beyond 64 bits, positive and negative; integer text just past the limit; day numbers far beyond and far before the calendar; and error values in text, integer and date columns, including a formula error. Each should leave only that row unimported and produce a warning line with the header column and reason. Cancelling mid-import should produce the cancellation message with the kept count, zero under one transaction.